When the serial port fails while no request is being sent (the adapter is unplugged, the line hangs up), the program does not notice. The drives stay marked online, and the windows keep showing a live link until the next request runs into the dead port. A lost port should take its drives offline straight away, and every window should show the link state at once.

Today only onPortFailure reacts to a dead port. It clears Port_Open and Setup_Settings.Drive_Online and closes the link, but it runs only from inside a request, once a send or a wait fails. The Qt port does set failed_ on a ResourceError, ReadError, WriteError or PermissionError, but nothing reads that flag until someone talks to the drive. So an idle master keeps claiming to be online. I'll move the three shutdown steps into one dropPort helper that also fires a portLost callback. It fires only if the port was open before, so the announcement goes out once per loss. The owner hooks that callback to take the project's drives offline, and the windows refresh their status bars from the project's onlineChanged signal.

The link needs its own onFailure hook, called from the event loop after the link closes the failed port. The master must not act on it while a request is under way, because that request meets the failure itself and reports it through onPortFailure with its message. So request() sets a requesting_ flag, and a small guard puts back the earlier value on every exit. That also covers nested or re-entrant requests. A test should check two things. An idle port failure drops the port and calls portLost exactly once. A failure during a request leaves the drop to onPortFailure, with no second announcement.